The test that runs the program under a capped address space no longer measures what it should. The program's shared libraries, the XML parser's among them, take some 70 MB, so a 64 MB cap is nearly all spent at startup. The cap should leave room to start and render a small equation, while the large input still needs far more memory than allowed.

Today the test limits address space to 64 MB and builds an input of 300000 characters. At some 400 bytes per node, that input needs about 120 MB. With the libraries taking some 70 MB, 64 MB leaves almost nothing for startup or a small equation. So an early failure would probably come from loading the program, not from the large file. Raising the cap alone does not work. At 112 MB, a 120 MB tree is no longer far beyond the limit, and the test could pass or fail by chance.

I therefore raise both numbers. The cap goes to 112 MB, which leaves room above the libraries. The input goes to 1000000 characters, which is about 400 MB of nodes, several times the cap. The comment should state both figures so the margins can be checked later. The test should still show that a small equation succeeds under the cap. It should also show that the large file stops in an orderly way. The new catch of bad_alloc in cml_qvf_to_latex is probably what this second check relies on.